Two window test files each define their own identical helper that saves a window image as a PNG in the screenshot folder of the build tree. Any fix or new screenshot test has to touch both copies, and the copies can drift apart. The window tests should share one way to keep a screenshot, available wherever a test target names the screenshot folder.

Today an end-to-end window test and a window-language test each carry their own free save_screenshot function. Each one creates PARLOMO_SCREENSHOT_DIR, joins the name onto it, and asserts that QImage::save writes a PNG there. The shared X client header in parlomo::testing already reads pixels back from a window into a QImage, so the saving step belongs beside it. I am moving one copy into that header as an inline function, so that several test files can include it without clashing at link time. It stays behind #ifdef PARLOMO_SCREENSHOT_DIR, because only the targets that define the folder should see it, and the header must still compile for targets that do not.

The helper keeps its ASSERT_TRUE, so the header now needs gtest, QString and <filesystem>. It has to return void, since gtest's ASSERT only works in functions that return void. The two local copies go, along with their calls to fs::. I still need to check whether those test files use the fs alias or those includes for anything else. A check worth keeping: with the folder defined, a screenshot test writes its PNG there. A target without the macro should still build.